When a web report is still loading, saving it (as text, HTML or PDF), printing it or mailing it goes ahead on whatever has arrived so far. That can produce a truncated report, or overwrite a good existing file with one. The user should instead get a notice that the report is still loading, no print dialog should open, and any file the save would replace should stay as it is. Once loading has finished, saving should write the whole report, with Cyrillic and Chinese text still intact in the encoding the file declares.

The current test for this case opens a small report through `zeige`, waits until `gib_html()` contains "Kunde", then saves it as HTML and checks the foreign script. That wait looks for content, not for the end of loading, and the report is small. So nothing pins down what happens when a user saves, prints or sends while the page is still loading. The save and print paths probably act on the page's current state without checking it, which would leave a partial file.

The code has to refuse those actions while the page loads. The check probably belongs in `speichern_unter`, `drucke` and `sende_bericht`, using the web page's loading state (`laedt()`). Each refusal raises a message box that starts with "Der Bericht wird noch geladen". I want the check before any file is opened for writing, so the existing target stays unchanged. Writing to a temporary file and discarding it would be more work and still mean a pointless save. Disabling buttons would not cover the programmatic calls that the mail and print paths make.

For the test, the report needs to be large enough that it is certainly still loading when the actions fire. I repeat a paragraph 50000 times before the foreign text. I build the `CGBrowser` directly and call `setze_quelle` instead of going through `zeige`, which would wait. For each of the three save kinds, a pre-existing "alt" file is the target. Then I print and send, and let events run for a second. The test expects exactly five boxes, all with the loading notice, the three files still reading "alt", and `druckdialoge` at zero. After that it waits, with a generous 60-second limit, for `laedt()` to turn false, saves as HTML, and keeps the existing checks on the decoded characters and the declared encoding.